InstallLanguage and LoadSkin report failure through their return value, but callers, mostly test teardowns, discard it without any warning. A failed switch back to English or an unreadable skin then passes unnoticed. The compiler should flag any call that ignores these results.

Today InstallLanguage returns false when the French translation cannot be loaded, and LoadSkin returns false when the style sheet is unreadable. Nothing forces a caller to look at either result. Many tests call InstallLanguage("ENGLISH") as a bare statement in teardown or in TBackToEnglish destructors, and one test even switches to French without checking. If a switch fails there, the following checks run in the wrong language and nothing says why. Marking both declarations [[nodiscard]] makes the compiler report each ignored call. That is better than asking callers to remember, or than changing the return type.

The marking means every ignored call has to be dealt with. In tests, restoring English becomes EXPECT_TRUE, and the unchecked French switch becomes ASSERT_TRUE. In TMainForm1::English1Click, English is built in and cannot fail, so I cast the result to void and add a comment saying so. While going through the tests, I also check the results of dialog Execute calls the tests currently drop. LoadSkin's callers still need a look for ignored results.